The print commands are visible but disabled. In the main window that means the lesson report and worksheet report. In the editor's lesson menu it means "Lektion drucken" and "Liste aller Lektionen drucken". Users can't print a lesson, a worksheet or the list of lessons. These commands should work now that report printing exists. They should use one shared preview and progress display.

Right now TForm1's menu setup explicitly disables LektionsReport and ArbeitsblattReport, and TFormEditor creates its two print entries disabled. Both places wait for a report engine. That engine exists now, in the form of TLektionsDruck, TEditorDruck, a preview dialog and a Qt progress display. What's missing is a place to own them and a way to reach them. The main window is the natural owner. It already holds the trainer, the page and the run data those printers need. So I'll add unique_ptr members for the preview, the progress display, the lesson printer and the editor printer, with forward declarations and accessors. I'll build them in the constructor after the trainer. The preview and progress objects are created before the two printers, which take them by reference.

I won't let the editor build its own printer. Instead I pass TEditorDruck by reference into TFormEditor's constructor, so both windows share one preview and one progress display. The editor then has to keep the run data and the trainer's lesson. Its prints take the lesson folder from there, and their header shows the trainer's lesson path. The two main-window report items share one handler and are told apart by their Tag property. I'll drop the disabling loop. A test should trigger both editor actions and check that exactly two reports get shown.